Answer detection by voice is unreliable. Speech that is no progress tone has to stay above the sound threshold for a continuous 300 ms to count as an answer. Natural speech dips between syllables, so the count keeps restarting and real answers go undetected or are detected late. Brief pauses like these should not break the 300 ms.

Today onHop sets sound_ to sound_ plus one hop whenever no tone is detected and windowDbm0() is at or above kSoundDbm0. On any other hop it resets sound_ to zero, so a single quiet hop wipes out all the accumulated sound. A dip between syllables is enough to do it, and a talking callee may never reach kSoundToAnswer. I want the quiet stretch to be tolerated up to a limit. I'll add a quiet_ counter and a 100 ms kSoundGap. A quiet hop adds one hop to quiet_, and sound_ resets only once quiet_ exceeds the gap. A loud hop adds to sound_ and clears quiet_. A detected progress tone still clears both.

I won't count the quiet hops toward sound_. That way the 300 ms stays 300 ms of actual sound. quiet_ also needs resetting in start(), and the header comment should describe the gap rule. Tests should pin four cases. Speech bursts separated by dips under 100 ms answer once their loud time totals 300 ms. A gap longer than 100 ms restarts the count. A tone hop clears any pending sound. A hop exactly at the threshold counts as sound.